When the reader pool is asked for a file whose start looks like plain text, it reads the file itself and runs it through the full document loader. A gzip-compressed text or a tar archive gets unpacked inside the pool's own process instead of in a sandboxed reader. Parsing untrusted content should happen only in a reader. The pool should return real plain text as is, without its UTF-8 byte-order mark. Compressed files and archives, when archive reading is on, should go to a reader, and should fail with the usual error if no reader can start.

Today `ReaderPool::readFile` reads a small head with `pread` and asks `detectDocumentFormat` about it. When the answer is `DocumentFormat::PlainText`, it reads the whole file and calls `documentTextFromBytes`. That is the full loader path, and it checks for packed content. The format detector probably reports a gzip stream or a tar archive as plain text, because packed kinds are handled separately through `packedKind`. So the loader ends up decompressing or walking the archive inside the pool process. That breaks the rule that only a reader parses. With a missing reader program, a `.gz` file would still come back as text, which shows the problem plainly.

The fix in `readFile` is to keep the shortcut only for content that needs no parsing. The pool takes the in-process route only when the head is plain text and not `options.readArchives && looksPacked(head)`. On that route it returns the bytes with just the byte-order mark stripped. Everything else goes to `read`. I prefer this to making `documentTextFromBytes` refuse to unpack when called from the pool. A flag threaded through the loader is easy to misuse, while a pool that never calls the loader for content is easy to reason about.

That needs two helpers the pool can reach without linking the loader. The loader's private `plainText` becomes an inline `plainDocumentText` next to `documentFailure`, with the same BOM handling, so the loader and the pool share it. The loader then calls it everywhere `plainText` was used: the PDF fallback, mail, mailbox and HTML, the final plain case, and `readIntoSink`. `looksPacked` moves from the loader into `document_format`. `PackedKind` and `packedKind` move out of the archive reader header into their own header, so the format code depends only on signatures.

In the same spirit, `document_format` should stop including the mail and HTML text converters just for `looksLikeMailMessage`, `looksLikeMailbox`, `isHeaderFieldLine` and `looksLikeHtml`. Those move into separate signature headers. Every user of them then needs the new includes: the loader, `mbox_text`, `header_budget` and the HTML tests. The pool's `ocr` launch setting also goes away, and the test fixture must stop setting `s.ocr`.

Edge cases. When `readArchives` is off, a gzip file stays on the plain path and its raw bytes come back, which matches what the loader would have done. A zip that is not an office package is told apart only from the whole file, so `looksPacked` on the head is the documented approximation. An empty file still reads as plain.

The test goes in `MissingReaderProgramIsAClearFailure`. A plain `note.txt` must still come back verbatim even though no reader can start. A gzip copy of it must fail with an error containing "could not be started", which proves the pool never unpacks it itself.